The maintenance-variant test has a small helper that doubles every percent sign in the script path so it can be compared with the generated batch line. Its in-place search-and-insert loop is hard to check by eye. I want it simpler, without changing what the test asserts.

Raddoppiati takes the path by value and inserts a '%' in front of each one it finds. It then moves on with find('%', i + 2), jumping past both the inserted sign and the original. I think this is right: a path like "a%%b" becomes "a%%%%b". But you only see that after working through how the indices shift as the string grows while it is being searched. The helper decides the expected value in the ComandiDelBatch comparison, so a mistake in it could hide a real escaping bug in the batch writer.

So I'll rebuild the output with a single pass over the input. For each character, append an extra '%' when it is a percent sign, then append the character. The input then becomes a const reference. There is no offset arithmetic or mutation during the scan, and empty strings and strings with no '%' are obviously handled. The test's expectations stay the same.